Header arrays in the stage data, such as the per-element ints declared through the local `ints` helper, register every element under the same field name. Elements can't be told apart by name, so lookups, dumps and diffs by field name are ambiguous. Each element needs a distinct, index-bearing name.

In cStageData::DeclareFields, the `ints` lambda loops over `count` consecutive int32_t values and calls DeclareInt for each with a width of 1. Every call passes the same `name`. So an array like a five-element header block turns into five fields that all share a single label. The world map entry has the same problem with m_anSettings. Anything that keys on or prints field names therefore sees duplicates. The value loses its position, and only declaration order could tell the elements apart.

I'll keep the per-element declaration, since the comment says every header value is its own field. I'll route the name through one shared helper that builds a name from the base name and the index, and put it in a common header so the world map code can use it as well. Building the string at each call site would duplicate the formatting and would also raise the question of how long each string lives.

The lifetime question is still open. DeclareInt probably stores the const char* it is given, so the helper must return storage that stays valid, which likely means interned strings. A test should check that the elements get distinct names, that the index and ordering are correct, and that the names stay stable when DeclareFields runs again.